The sources are not formatted consistently. Some long calls and signatures are wrapped at a narrower width than the rest of the project uses. Trailing comments are aligned into columns by hand, and some short functions and loop bodies are squeezed onto one line. The result is formatting noise in reviews, because every edit tends to reflow nearby lines. The settings loading and options validation code should follow the same single wider line width and style as the other sources, so future changes show only real edits. Behaviour must not change.

In the settings code, Settings::Load wraps two InRangeOr calls after only a few arguments. One is the BurnSpeed read, clamped to 0..kMaxBurnSpeedIndex with kDefaultBurnSpeed as the fallback. The other is the WaitTime read, clamped to kMinDefaultWaitTime..kMaxDefaultWaitTime. ValidateOptions also splits its Format call for the "Please enter an integer between %d and %d." message across two lines. These breaks look like they come from an older, narrower column limit. The surrounding files, such as the album table and the folder listing code, are being reflowed to a wider limit at the same time, so this file should match.

I am only reflowing these lines, not rewriting them. The BurnSpeed assignment does not fit on one line at the new width. I break after the equals sign and keep all of the InRangeOr arguments together on the next line, because that is what the formatter produces. The WaitTime call still needs one break, so I move the break to the last point that fits. The ValidateOptions return now fits on a single line. Nothing else in this file needs touching.

The header gets the same treatment: the hand-aligned trailing comments on the WritingMode values, the limit constants and the Settings members collapse to a single space before the comment. That header, and probably the remaining sources, need to be run through the same formatter configuration so the style stays uniform and does not drift back.

This is purely cosmetic. The arguments, ranges, defaults and message text all stay identical, so no new test is needed. The existing tests for the settings clamping and the options validation messages should still pass unchanged. A formatter check in the build could pin the style down.